The locate test, where recognition throws, hangs if the daemon ever loses an answer. The request just waits forever until the test runner kills it. Instead, the test should fail promptly with a clear message saying a locate got no answer, so a dropped reply shows up as a failure rather than a stalled suite.

Today the test hands its coroutine to run_async. That coroutine shows the desktop, sends each locate request, collects the responses and clears the session. If the recognition failure swallows a reply, the co_await on that request never resumes. run_async then never returns, and the whole test binary stalls. I want the same exchange to run on a single-threaded io_context with a time bound. A missing result should come back as an empty optional rather than blocking. I'll add run_bounded next to run_async in the shared test support. It co_spawns the awaitable with use_future, calls run_for, and checks whether the future is ready. A per-request timeout inside the coroutine would be more invasive, so I'm not taking that route.

In the test, the lambda becomes a named exchange and gets 30 seconds for the whole run. An ASSERT_TRUE on has_value reports "a locate got no answer within 30 s". The existing checks then run on the dereferenced vector as before: the size is twice the number of cases, and each failure is paired with a working locate.